When waiting while a task is running, the program notices the task's end only at the next timer tick. It should instead know which running processes match, so it can react as soon as they have all ended. It must never wait on its own process lineage.

Today WatchTick::runTrapped refreshes List1 through refreshTaskList, which only returns a bool. It then scans the list entries by index for the lower-cased task name and keeps a single found flag. Process identities are lost along the way, so an adapter can only poll at the timer interval. I am having refreshTaskList return the listed processes, with ids and lower-cased names, and skip the program's own lineage. The tick then collects the matching ids. I keep them in awaited_ only when "Is running" is chosen and the wait goes on, and I clear them at the start of every tick. Form1 exposes them so FormHost can watch their ends and check early.

The test needs to pin several things down. With entries calc, bash, CALC.exe, calc and lineage {4}, the awaited ids are exactly 1 and 3. The mixed-case entry matches, and the lineage entry is excluded even though its name matches. In the "Not running" mode with nothing found, the status reads "Not found." and the awaited list stays empty.